An interrupted launcher upgrade throws away whatever part of the package was already downloaded and starts over on the next try. On slow or flaky connections that can keep failing. The download should resume instead, but only when the partial file belongs to the same announced version.

Today RunUpgrade builds the package path from the address's last segment, deletes any file already there, and calls DownloadToFile from scratch. Nothing records which version a leftover file belongs to, so there is no way to know whether it is worth continuing. I want the version from the version answer to reach the download. So UpgradeWorker and RunUpgrade take it as a trailing argument. Defaulting it to empty keeps existing callers compiling. The vantu-upgrade tool also accepts it as an optional third argument.

The work of deciding between resuming and restarting moves into a single DownloadPackage call. The PackageFileName helper probably belongs beside it now, so it leaves this header. With an empty version, the safe behaviour is probably a fresh download.

The size policy needs rethinking. A per-write countdown misses bytes already on disk, so the limit should be checked against the total package size instead.

Tests should pin down three things. A matching partial file is resumed. A mismatched or unversioned one is restarted. The limit counts resumed bytes.